The folder pane is slow to show a folder. It fetches each file's icon by reading the file's contents on the window's thread, so the first paint is delayed and a large folder stalls. It also gives a file a different icon from the one the work list gives it. Icons in the folder pane should come from the file's name alone, matching the work list, and nothing should be read until a row is drawn. Folders should keep their current icons.

RowIcons already decides a work-list row's icon from the name. It uses QMimeDatabase and QFileIconProvider, caches icons per type, and falls back to the plain file icon. The folder pane's two QFileSystemModels use Qt's default provider, which looks up every file's type from its contents as the folder is read. I'll add a QFileIconProvider subclass, NameIconProvider, in the same header. For files it asks a RowIcons. For folders it defers to Qt, so home, links and drives keep their icons. It also overrides type() to report the extension, since no view shows that column and computing it would trigger the content sniffing again. The RowIcons sits behind a shared_ptr, probably because icon() is const while RowIcons fills its cache.

FolderPane owns the provider through a unique_ptr, so it needs an out-of-line destructor. That destructor must delete the models before the provider goes, because the models call the provider until they are destroyed. A test should use a theme with one colour per kind. It should check that "notes" holding PNG bytes draws as a generic file, that "picture.png" holding text draws as an image, and that the work list shows the same icons for both.